When the disk fills, the installer reports "Do souboru … nelze zapisovat (plný disk?)" more than once for the same file: the failed write reports it and the close reports it again. The uninstall list is worse, because every later record fails and repeats the same message. The user should see one report per file opening, and the uninstall list should stop writing after its first failure and keep the records it already has.

Today report_write in the file layer calls report_error_f every time it runs. A write that fails on a full disk reports, and so does the file_close that flushes the same unwritten data. write_record in the uninstall list also ignores file_write's result, so every later record hits the full disk and reports again. I'll fix the duplication at its source with a write_reported flag on file_handle. file_open clears it and report_write sets it. A close after a failed write then stays quiet, and a fresh opening can report again. Checking for a prior error at each caller would miss some call sites. The uninstall list also needs a change: when file_write fails, write_record calls file_release, the same as after a failed open, so the list keeps what it already holds. Its header comment needs updating to say this.

The existing full-disk test should tighten from "at least one report" to exactly one, with the same text, after a failed write followed by a close. The two disk-full test programs each carry their own copies of the report capture, check, exists and fill_drive helpers plus their own failure summary. They share a new diskfull header, so this program drops its copies and ends with result(). Exactly what result() prints is worth a look in that header.